The test recorder that stands in for the window manager has to copy the whole choice-button slot logic. That includes the slot cap, finding the first free slot, and working out the lowest unused place in the column. If the copy drifts from the real code, the tests stop checking what actually runs. What is wanted is a windowless front end that overrides only the on-screen parts, so the slot bookkeeping the tests exercise is the real one.

Today TWindowMgr::Window_Main_Create_Choice_Btn mixes two jobs. One is slot bookkeeping: it checks ChoiceBtnNum against ChoiceBtnMAX, walks TActionData for the first empty btnGadgetID, and fills in category and target. The other is widget creation: it opens mainWindow, builds a TGameButton at a FreePlace() row and fits its label. Removal goes through a file-local RemoveButton helper that no subclass can reach. Because of this, the recorder overrides the whole create function. It has its own std::set-based free-place search and builds its buttons with a y equal to the place index instead of the real layout geometry. I want to keep the bookkeeping in one place and make only the screen operations virtual.

My plan is a virtual MakeChoiceButton(place, label) that returns the widget, or null when there is no main window or image panel. The creator then returns 255 in that case, just as the old guard did. I also want a virtual RemoveChoiceButton, which takes over RemoveButton's hide, remove, and deferred delete. Deferred deletion still matters, because the button being removed may be the one whose callback is running. Window_Main_Clear_Choice_Btns and ActionBtnDelete should call the virtual instead of the helper. In the header I'll group these with SetStoryArea, AppendStoryArea and ChangeStoryImage as the "screen seam".

The recorder then only creates a bare button using the layout constants. That means the real FreePlace has to work from those button positions, which probably means it derives the place from y; that needs checking. Tests should pin down that buttons fill the lowest gap after a deletion, that creation stops at ChoiceBtnMAX, and that a button can be deleted during its own press.